The web server only accepts a login when the header is spelled exactly "Authorization: Basic " with that case and a single space. Clients and proxies that send "authorization", "BASIC", a tab or extra blanks are sent to the login page, even though HTTP treats those spellings as the same. Their correct credentials should be accepted.

CheckCredentials currently searches the whole request for the literal "Authorization: Basic " and decodes everything up to the next CRLF. That makes the field name and the scheme case-sensitive and allows exactly one space. A plain substring search also matches inside another header, so "X-Authorization: Basic …" would be taken as a login. I want to walk the header lines up to the blank line. For each one I compare the name before the colon without regard to case and trim spaces and tabs from the value. Then I check that the value starts with "Basic " in any case and trim again before decoding. Using the project's case-insensitive helpers fits better than piling more variants into the literal.

In the test, I loop over lowercase, uppercase, lowercase-scheme and tab-separated forms, with doubled blanks before the credentials, and expect the count page each time. A prefixed "X-Authorization" header must still give kLogin. The existing wrong-password, embedded-NUL and Digest cases keep giving kLogin.